Mapping values over a branch node writes children into a fixed-size array with no bound. A trie deliberately built invalid, with more children than a branch can hold, can write past that array. Mapping should stay within bounds even on such tries, with the same result on valid ones.

Today two mapping walks, mapNode and mapWalk, each repeat the same branch case. It fills a local array of Child<K, W> sized maxChildren via internal::forEachChild, always returns true to keep going, and then rebuilds with internal::branchOf(a.word, kids, n). Nothing stops n from passing maxChildren. That only happens in tries built invalid on purpose, but then it is an out-of-bounds write. Rather than patch both copies, I'll put one helper, mapBranch, next to branchOf. It takes the new value type W and a callback that maps each child, and stops the loop once n reaches maxChildren. Both callers then become a single call. The traversal's build lambda has the same array shape, so it clamps len to maxChildren the same way.

On valid tries the output is unchanged: the same chunk word, and the children in chunk order. The surplus children are simply dropped. A test should map over an over-full branch without a crash and check that mapping valid tries still yields equal maps.